A camera's draw queues today hold only surface batches. The camera's draw also needs to hold particle emitters, coronas and each terrain's collected sector batch, so it can draw them in its later stage. Clearing the queues should empty all of these. It should also drop any leftover batch instances from a draw that never reached its drawing stage, so those surfaces are not kept out of the next frame's queue.

Right now DrawQueues keeps a deque of surfaces, BatchDrawQueue, plus the depth-sort map. ClearDrawQueues only empties that deque. A separate function, ClearBatches, clears the batch of each queued surface. The camera's draw is growing to cover emitters, coronas and terrain. The terrain's determineVisibleSectors hook hands back an object, and drawTerrainBatch draws it later in the same camera draw. So I need somewhere to keep these between the visibility walk and DrawMid. I'm adding two vectors of entity refs for emitters and coronas, kept in queue order. For terrain I'm adding a vector of pairs, each holding the terrain entity and its collected batch object, though the draw hook needs only the batch and the camera.

ClearDrawQueues now calls ClearBatches before dropping the surfaces. If I only emptied the deque, instances left in a surface's batch after an aborted draw would probably keep that surface out of the next queue. The order matters: ClearBatches must run while the queue still lists the surfaces. I'm also making ClearDrawQueues virtual so the camera can extend it. A test should queue a batch, skip the draw, clear, and check the surface queues again. It should also check that all four queues end up empty.